The height-detection routines (CMH_AutoDetected and CMH_AutoDetected_ORBISK) return bare integers, and nothing turns them back into words. Every other operation, such as capping or roll-clip cleaning, can be decoded into readable text for logs and error messages. A caller who gets -9 from height detection cannot tell what went wrong. Height detection should decode the same way, including unknown codes.

Today the results module gives each operation an enum of named results. KeCallerCode maps each name to the integer the caller sees, KeResultText gives its words, KeCarries says whether it carries a number, and KeCodeText switches on KeOperation to join the texts of every name that gives a code. Height detection has none of this, so its codes cannot be decoded. The fix follows the same pattern as the other operations. I add a KeHeightDetectResult enum with its caller codes in the header. Done is 0, the failures run from -1 to -6, and HeightUnchanged and HeightUnsafe are -9 and -10. There is a gap at -7 and -8, which I leave open on purpose. I also add a HeightDetect entry to KeOperation. In this file I add the KeResultText overload, a KeCarries that returns false because none of the names carries a value, and a case in KeCodeText that uses FixedTexts. Reusing FixedTexts rather than writing a special decoder keeps it consistent with the other operations. It also handles codes that map to nothing by falling back to the "unknown result" text.

The KeResultText switch has to cover every enumerator, or the function falls through to an empty string. The texts should read as short clauses, like the others, so that they join cleanly. A test should pin down that -9 decodes to "the height reading did not change" and that -7, which falls in the gap, reads as "unknown result -7".